The report class runs its own background completion (walking the threads' stacks and filling in the sections) by juggling a raw thread handle, a cancel flag, progress counters and the please-wait box directly. Teardown happens in the destructor body with a hand-rolled wait. I want the completion's thread, cancellation, progress and waiting owned in one place. Destroying a report must still cancel a running completion and wait for it while the report's data is intact, and destruction from the completion's own thread must not deadlock.

Today TExceptionReport keeps a HANDLE completion_, an atomic cancel_, and walkArea_/walkPosition_ for progress. It also has private StartCompletion, CompleteWithProgress, WaitForCompletion and ShowPleaseWait. CompletionMain registers the thread under a reporter name, calls CompleteReport, removes the entry and drops the completion's reference. The destructor sets cancel_ and, unless it is running on the completion thread itself, waits up to 5000 ms before closing the handle. All of that is thread plumbing living inside a class that should only build report text.

I'll move it into a CompletionThread member built from *this. CompleteReport, ReplaceSectionContents and WalkThreads then take the cancel flag, area and position through Cancelled(), Area() and Position(), and ReportText calls completion_.Wait(). The destructor can become defaulted if the member is declared last. Members are destroyed in reverse order, so it is torn down first, and it cancels and waits while walks_, sections_ and the rest still exist. I prefer this to keeping the explicit destructor body, because the ordering is stated once, next to the field, and no one can forget it. The please-wait box weights each walk by its stack's size, which the report knows and the thread object does not. So I expose a const WalkWeights() on the report, probably computed the way the old progress code did.

The new type must keep the old edge cases: it must not wait on itself when the last Release happens on the completion thread, it must keep the bounded wait, and it must keep the thread-registry naming. The includes for the progress alert, thread registry and lock probes probably move with it. Tests should check four things: destroying a report mid-walk cancels it and leaves no section written afterwards; ReportText with mustBeComplete blocks until the report is complete; a self-release on the completion thread returns; and WalkWeights follows stack sizes.